The command-line tool's progress feedback is inconsistent. Only the model-driven wait shows a stage line on stderr. Measuring developer caches, searching projects and removing them print nothing while they work, so the terminal looks frozen. All long steps should show one progress line on a terminal, kept out of the way of JSON output.

Today `waitUntil` writes its own progress. It keeps a `QTextStream` on stderr and the last stage shown, and each time the stage changes it writes a carriage return, an erase-line escape and the stage text followed by an ellipsis. At the end it clears the line. Other commands now need the same line while they measure caches or remove things, so writing escapes by hand in each place would copy this logic around. I am moving it into a shared `TerminalProgress` helper. `waitUntil` then just reports the current stage along with a kind of work: removing while the model is busy, measuring otherwise. The helper rewrites the line and clears it when it goes out of scope.

The parameter meaning also flips. `showProgress` becomes `json`, so the helper suppresses the line when the output is JSON. Probably it also checks whether the output is a terminal, but I need to confirm that. Every caller of `waitUntil` must pass the inverted value, and the header comment changes to match. An empty stage should still blank the line. A test should pin that JSON runs write nothing to stderr and that the line is cleared after the wait finishes.